Writing difference pictures as PNG is slower than it needs to be. They are nearly all black, yet every one goes through the general-purpose compressor. Saving them should be much faster, with files about as small, and should still decode to exactly the same pixels.

Today PngWriter::Write sends every picture through libdeflate. That includes the difference picture in the report and the files saved by our own writer at kDifferenceLevel. A difference picture is mostly long runs of zero bytes. A general matcher spends most of its time searching for matches that, in such data, are just repeats of the previous byte. A zlib stream made only of runs (length/distance-1 matches plus literals) should be several times faster and nearly as compact.

I'll add WriteMostlyBlack next to Write. Both will share a private WriteFile that takes a finished zlib stream. EncodeRuns builds that stream into a vector, and it returns bool, probably so that it can hand back to the libdeflate path when runs give a poor result. Write stays as it is for noise and highlight pictures. The callers that write difference pictures switch over: the report branch for kPictureDifference and SaveImageFile. The risky cases are runs that cross row boundaries, where the filter byte sits in between, and runs longer than one match allows. The test fill should therefore add runs of lengths 1 to 600 of any byte across rows, and check that they decode to the same pixels as the library's writer.